In the year plan window, Check today and Apply now do not reliably act on the files as they are on disk. A week edited in the editor, or a plan file changed by hand, can be missed. A plan file broken on disk should be refused, with a message, before the timer is read. The port should be opened once per run and given back afterwards, because the unattended job and other PCs share the timer. The window should also show the plan's last upkeep run: when it ran, how it ended, and the error if it failed.

Today the window runs upkeep from what it already holds, and hardware access goes through a link object whose open state the tests read from `sim.link.port_opened`. The existing check-and-apply test asserts only that "the link does not take the plan's port for the stored one". That is a statement about which port the link picks, not about whether the port is free once the run ends. Elsewhere the console tests are moving to "each hardware operation holds the port only while it runs". For the year plan that means asserting `sim.port.isOpen()` is false after upkeep, with the message that the plan's port is given back.

The underlying need is that Check and Apply must read both the plan and its week fresh on every click. If a week file like normal.zmr is rewritten in the editor, the next Check must compare that new week against what the timer is known to hold. It should report "the timer holds another week" rather than reusing a cached hash. I'm switching the window from week_state to upkeep_record, and from the serial port header to a port lease, so upkeep uses the same stored records and port handling as the unattended job.

A plan file edited by hand needs two outcomes. The window says so once, as the first upkeep line (`kPlanChangedOnDiskText`), and reloads the controls so the tolerance spin box shows the new value. A second Check must not repeat the notice; its first line goes back to "Reading the timer on COM1 ...". So the window keeps a stamp of the file it last loaded, compares it before each run, and updates it after reporting. A plan that no longer parses, such as one reduced to "week = 3", must give an error box starting "The plan cannot be used as it is:" and write nothing to the port. The check has to come before the lease is taken.

For the last-run label, I'd rather build it from structured events than scrape "error: " prefixes off text lines. That is why `WindowLines` becomes `WindowEvents`: each event is still shown as a line, but errors are taken by kind, and all events are kept. The label reads "No upkeep run of this plan is recorded yet." until a run exists. After a run it reads "Upkeep's last run <local yyyy-MM-dd HH:mm:ss>: done (exit 0)", or for a failure "timer failed (exit 5)" followed by a line with "error: " and the reason. The label has to be set after the error box so the failed case is shown in order. The timestamp comes from the simulated clock converted to local time.

Edge cases: several prompts within one run must still use one connection, and a silent device on COM1 must end in exactly one box, not one per retry. A broken plan file must not be read as "changed on disk" and then used anyway; it has to be refused outright.

The new test should pin down these points in one flow. It checks the initial label, then that Apply produces exactly one "open COM1" event and the "done" label. It then checks that an edited week is seen by Check, and that the hand-edited plan is reported once with the spin box at 45. Finally it checks the failed run's label and single box, and that the broken plan adds a second box with no new port writes.